The eleven-channel slot layout of a reaction-target record is decoded by hand in two places: the charge-reaching check and the run-time validation in simain. Both must read the channels, and decide which are empty, exactly the same way. Keeping two copies risks a silent mismatch between them.

In charge_check_reaching, the E_REACTION_TARGET case loops c from 0 to 10. It computes slot as 4 for the first channel and 28 + 3c for the rest, takes the index from slot 23 or slot + 2, and accepts a channel when mass and charge are non-zero and the index is non-negative and equals e. simain repeats the same arithmetic. I am moving the decoding into the target header as a ReactionChannel with an active() test, a reaction_target_channel accessor and a channel-count constant. Both callers then use it, and the header now includes run/functions.h for trunc_int. The formula 31 + 3(c - 1) is the same as 28 + 3c, so the slots do not change.

One subtle shift: active() tests the truncated integer zf, where the old code tested the raw double. A charge strictly between -1 and 1 but not zero now counts as empty. Before, it matched and wrote z[e] = 0. A test should fill channel 0 and a later channel with distinct indices and check that z[e] picks up each product charge. It should also check that a zero-mass channel and a negative-index channel leave z untouched.